When a duplicate copy is only partly removed, because a failure or change interrupted it, its disk stopped answering, or the privileged tool ended half-way, the result still lists it as a whole copy. The listener is never told. The not-removed report relies on the item to say where the copy was, which fails once the copy is no longer a valid entry. Partly removed copies should leave the result until the next scan, and the listener should hear of them. The report should keep each copy's path and whether it was a folder. A removal through the trash should be recoverable like a delete when the work is given up.

Today `NotRemovedInfo` carries the item, an optional error, and for a partial removal the freed bytes and the count of entries still left. Nothing takes the copy out of the container. `applyRemovedBatch` receives only the removed batch, the copies found already gone, renewals, the processed count and the removed size. The only per-update list besides renewals is `m_arrAlreadyGoneItems`. A partly removed copy therefore stays in the result looking whole, which is wrong: part of it is already gone. I want a third list, `m_arrPartlyRemovedItems`, kept alongside the gone ones, and `applyRemovedBatch` taking a `partly` set. The container update can then drop those copies and tell the listener through a new `onDidFindPartlyRemovedDuplicateItems` callback, in the same way as the gone ones.

Once the copy leaves the result, its `DuplicateItem` can no longer be trusted to know where it lay. So `NotRemovedInfo` needs the path as the run knew it, plus whether it was a folder, recorded when the failure is noted rather than looked up later. I considered resolving the path lazily from the item, but that is exactly what breaks after removal from the container.

The hold that lets a watcher give back what a removal set aside under a private name is now also needed by the trash move: `recycleDuplicateItem` sets `move.hold`. The old name `ClaimHold` ties it to the claimed delete and to the Removal area, so I am renaming it `HeldAside` and moving it to Platform. The accessor becomes `heldAside()`, and the forward declaration and every user follow. A related case is a disk that stops answering at the claim. The put-back check in the claimed removal should then compare the restored name against the scanned copy's device and inode instead of a stat of the claimed name, which may never have succeeded.

A test should use a listener that records paths from the new callback. It should then check that a partly removed copy appears there, that it is absent from the result afterward, and that its not-removed entry still holds the right path and folder kind. The callback should also be checked to run on the main thread.